When the program starts hidden in the tray, it still builds the whole main window at startup: every panel, the graph and all the signal wiring. The user may never open that window, so the cost is wasted. The window should be built only when it first has to be seen. Until then the graph should keep recording and tray operations should keep working.

Today WidgetWindowPort holds a QWidget reference, so TavlinApp has to construct MainWindow and its GraphPanel before it can make the port. Every port call then acts on that one widget. To defer the window, the port needs two ways to reach it: one that gives the existing window or null, and one that builds it on demand. I'm passing these as a pair of std::function inside a small struct instead of a factory object. It keeps the port free of MainWindow, and I can keep the QWidget& constructor for callers that already have a widget by wrapping the reference in both functions.

The rule for each call is whether it needs the window to exist. show, the non-tray minimise, and the non-tray hideToTray build it, because a minimised window still has to appear in the task bar. hide, setNormalState, isShown (false when not built), setBusyPointer and repaintNow are no-ops when there is no window. This means a window built later starts hidden, in its normal state, with no busy pointer. The tray paths now go through hide() so they don't build the window either. In TavlinApp, m_graph.start() has to run unconditionally. The caption state set while no window exists needs recording and replaying when the window is built. The connections move into the build step too. Tests should check that a window built late shows the same state as one built at startup.